The host set-up panel test and the hot-seat set-up panel test each keep their own copies of the Persian status captions: busy, ready and idle, plus the host's port-error and connection-error captions. They also each define the same small helper that reads a label's text colour. When a caption changes in the panels, every test file has to be edited separately, and the copies can drift apart without anyone noticing. The captions and the colour helper should be defined once and shared by the panel tests, so each string lives in one place and the tests stay in step.

Both set-up panel tests begin with an anonymous namespace that declares QString constants for the panel captions. The host test has BusyText, ReadyText, IdleCaption, PortErrorText and ListenErrorText. The hot-seat test has the first three, with the same literal text. Each file also defines its own textColour(const QLabel *), which returns the label's WindowText palette colour. The host fixture's checkState takes a caption and a colour. The local test compares the label text and calls textColour on it directly. So the same strings and the same helper are written twice.

The underlying need is a single source of truth. These captions belong to the panels' user-facing state machine. Typing them out again in every test invites drift, and a third panel test would copy them a third time. I want a shared header, status_texts.h, that exposes the captions in a small status namespace: Idle, Busy, Ready, PortError and ConnectError. Both tests include it and drop their local copies. Names in a namespace read well at the call site, as in status::Ready. I am naming the listen failure ConnectError rather than keeping ListenErrorText because its text, خطاي اتصال, is a connection error. That name also fits if a join panel ever reports the same caption.

For textColour, the natural home is the shared helper header that already holds the named<T> lookup templates. That header is probably included by the menu fixture, so both tests reach it. I am widening the parameter to const QWidget *. That still accepts QLabel, and it lets the helper read the colour of other widgets too. It has to be inline because it lives in a header that several test translation units include.

I could instead have the tests read the captions from the panels themselves, through some exported constant in production code. That would make the tests compare the code against itself, so a wrong caption would still pass. Keeping the expected text in test-side constants keeps the tests as an independent statement of what the user should see. DefaultName and EmptyName stay local, because they are specific to each panel.

The literal text has to move across byte for byte. These are Persian strings that use Arabic-script codepoints such as ي and ك. A silent normalisation to the Persian forms would break every comparison. I will copy them exactly, not retype them. The colours are still spelled out at each call site, such as QColor(64, 64, 64) for idle, (255, 0, 255) for busy, (0, 128, 0) for ready and red for errors. That keeps this change limited to the captions and the helper. I should check that no other test file defines its own textColour, or it would clash with the now-shared one. If a join-panel test keeps similar constants, it can adopt the header later.

No test behaviour changes. The assertions compare against the same text as before. Coverage stays as it is: the idle caption before Start, busy during the pause, ready once the board exists, the port error for bad port text, the connection error when the port is already taken, and the ready caption that survives a late Cancel. I need to confirm that both test targets still build and pass after the switch.